The combo-box and list-box data exchange routines (DDX_CBIndex, DDX_LBIndex, DDX_CBString, DDX_CBStringExact, DDX_LBString) each repeat the same steps: look up the control, bail out if it is missing, attach a wrapper, then branch on save versus load. DDX_CBString and DDX_CBStringExact are near-identical copies that differ only in how the text is matched. The duplication makes it easy for one copy to drift from the others when a fix lands. I want this collapsed so each behaviour is written once, with no change to what callers see.

Each of these functions calls pDX->PrepareCtrl(nIDC), returns early on null, builds a CComboBox or CListBox, attaches it with AttachControl(s, pDX->m_pDlgWnd), and then branches on m_bSaveAndValidate. DDX_CBIndex and DDX_LBIndex are the same function with a different box type: GetCurSel on save, SetCurSel on load. DDX_CBString and DDX_CBStringExact share the save path exactly — the selected item's text for a drop-down list, the typed text s->text otherwise — and differ only on load, where one calls SelectString and the other FindStringExact followed by an explicit SetCurSel on a hit.

The first shared piece is looking up and attaching. I'll put it in a small template in an anonymous namespace that prepares the control, attaches the given box if the state exists, and returns the state pointer. Returning the pointer rather than a bool matters because the combo string path still needs s for IsDropDownList, s->text and SetCtlText. The box is now built before PrepareCtrl rather than after; a default-constructed, unattached wrapper is probably harmless, but I'll confirm the CComboBox and CListBox constructors do nothing that depends on the control existing.

For the index pair a second template over the box type is the natural fit, since both types expose GetCurSel and SetCurSel with the same shape. I considered passing the box in from the caller instead, but the type parameter keeps the public wrappers one line each and removes any chance of someone mixing up which class goes with which macro.

For the two combo string variants I'll use a single function with a bExact flag rather than a template or function pointer: the difference is one call and one follow-up SetCurSel, and a flag keeps the logic readable next to a short comment stating the contract. The load path must preserve both old semantics exactly. In the non-exact case, SelectString already selects on success, so no extra SetCurSel is made, and on CB_ERR for a non-drop-list box the text is written with SetCtlText. In the exact case, a found index is selected explicitly, and only a miss on a non-drop-list box falls through to SetCtlText. Since the two conditions in the merged version are mutually exclusive on i, no case runs both a selection and a text write, which matches the old if/else. A drop-down list with no match is still left as it was in both modes.

DDX_LBString doesn't fit either shape — it reads ItemText rather than an index and has no drop-down distinction — so it only adopts the shared attach helper and otherwise keeps its body. The public signatures of all five functions stay identical, so headers and callers should need nothing; I'll still grep for anything that relied on these helpers being defined in a particular order, though an anonymous namespace placed above them should be fine.

Tests should pin down the behaviour the merge could most easily break: DDX_CBString on a drop-down box with a prefix that matches an item selects that item, while DDX_CBStringExact with the same prefix doesn't select it and instead shows the text; both on a drop-down list with no match leave the text unchanged; save on a drop-down list returns the selected item's text and on a drop-down box returns typed text; CBIndex and LBIndex round-trip an index; and a missing control ID returns without touching the value.